The fuzz harness for opening arbitrary table files assigns the dataset's public read-only field, which is being replaced by `SetReadOnly`, so it needs updating to keep building. It also only reads fields through the field objects. The by-number value accessors, which read the raw record image, get no fuzz coverage, and malformed files could break them unnoticed.

Today the harness sets `ds.ReadOnly = true`. That member is going away in favour of `SetReadOnly`, which keeps read-only in force while the file is open without write access, so the harness should call it. Inside the row loop it only calls `Fields(i).AsString()`, and in the backward walk `Value()`. The by-number reads (`StringGetN`, `FloatGetN`, `DateGetN`, `MemoSizeN`) go through the handler straight to the record buffer and are never reached. That path is the one most likely to trip on odd record lengths or memo pointers.

I take the field-definition count before `Open()`. Reading the definitions while closed opens the file for the moment, so that path gets exercised too. I then derive a field number from `(i + rows) % (defs + 1)`. This varies the field chosen per row, and it can reach `defs`, which is probably one past the last field. That out-of-range number, and bad data, should surface as `EXbaseException`, so I catch only that type. Anything else, a crash or a sanitizer report, still counts as a finding. With zero definitions the number is always 0, which still hits the error path.